The signal-quit tests leave state behind that can break later tests in the same process. The first test leaves its five-second watchdog timer pending once the loop ends, so it could end some later test's event loop. Its termination request is never undone either. Each test should clean up fully after itself so that tests stay independent of their order.

At present TerminationSignalEndsTheEventLoop starts a five-second QTimer::singleShot with no context object. If SIGTERM ends QCoreApplication::exec normally, that timer stays queued. A later test that runs a loop long enough would then get exit(1), while the lambda writes to the first test's timedOut, which no longer exists. The test also never clears the termination state it triggered. The second test calls platform::clearTerminationRequest at the end, which may not undo everything. For example, a request that ends the next loop that runs may need more than clearing the flag.

I'll give the watchdog a local QObject as its context, so the timer dies with the test's scope. I'll end both tests with a shared testsupport::DesfazEncerramento helper rather than repeating cleanup by hand. A new Termination test should pin the helper down. A pending request ends the next loop, even after processEvents has run outside any loop. A request cleared before the loop ends nothing. After the helper runs, terminationRequested is false and later loops run normally.